The firmware tool's window decides how to treat each bridge chip by comparing raw chip-type numbers in several places. These places are a range check for the QVR29x buffer family (15 through 18), a direct check for the QVR298 one-button update, types 13 and 27 for two-bank recovery, and types 0, 15–18 and 26 for silent file mismatches. The command-line flasher and identification code keep their own copies of such rules. The window's behaviour per chip should come from one shared description of each chip, so it cannot drift from what the command line does.

Today the window keeps its knowledge about chips in scattered numeric tests. isQvr29xBufferFamily(type) checks for types 15 through 18. mismatchIsSilent lets type 0, that family and type 26 through without a warning. showOneButtonReadiness and YesBtnClick compare currentChipType_ & 0xFF against vendor::kChipQVR298. showSelectedDevice treats 13 and 27 as the chips with two banks. The flashing command repeats the same kind of tests with its own isQvr29x, its own capacity range and its own dry-run procedure list, so a new chip or a corrected rule has to be found and edited in every copy.

The vendor layer now describes each chip by a row, reached through vendor::chipRow(type). Each row carries how its file is checked (Signature or ChipCode), whether it uses a RAM buffer, whether it takes the one-button update, and its flash kind. I will ask the row instead of the number. I could keep the local helpers and only reimplement them on top of the row, but that still leaves names like "buffer family" standing for several different facts. Those facts are whether the file check is by chip code, whether NVRAM is hidden and whether the buffer checkbox shows. The window uses them separately, so each should be asked by its own field.

I will add a small rowOf(currentChipType_) helper that masks the packed value to its low byte, as the removed code did, and returns the row. The load-button path enables Update straight away unless the row's fileCheck is ChipCode. mismatchIsSilent becomes "fileCheck is not Signature", which matches the command line: it only refuses a mismatching file when the row checks a signature. Two-bank recovery asks vendor::keepsTwoBanks on the row. The QVR298 checks become the row's oneButton flag.

One edge case is that the rows must encode exactly what the old numbers said. Types 15–18 need ramBuffer and ChipCode. Types 0 and 26 must not be Signature. Only the QVR298 should have oneButton, and only 13 and 27 should keep two banks. Type 26 also deserves a look, because its row must come out silent. I have no reason here to say which FileCheck value it gets. The command line's old mismatch test, by contrast, excluded 0 and kChipQVR294, so the rows have to reconcile the two. Any type without a real row has to map to something harmless through chipRow.

Tests should go through every chip type and pin down these things. The window's silent-mismatch decision must equal the command line's refusal rule. NVRAM hiding must coincide with the dry run's keepNvram rule. The one-button path must fire only for the QVR298, two-bank recovery only for 13 and 27, and the chip-code file check only for 15–18.